In useColour, the call to SDL_SetRenderDrawBlendMode sits on one line that runs past the project's line-length limit. It should be wrapped to match how the nearby SDL_SetRenderDrawColor call is laid out, so the file passes the formatter and stays readable, with no change in behaviour.

useColour sets the renderer's draw blend mode to SDL_BLENDMODE_BLEND when ds().blendKind is kit::blendAlpha, and to SDL_BLENDMODE_NONE otherwise. It then sets the draw colour from the colour's bytes, taking the alpha from sdlkit::shapeAlpha(). The blend-mode call is written on one long line. The colour call below it is already split, with its continuation lined up under the first argument. The long line is probably what the formatter complains about.

The fix is layout only. I break after the renderer argument and line the ternary up under it, which is how a column-limited formatter would wrap it. I leave the ternary intact rather than pulling it out into a local, because a local would change the code's structure for what is only a formatting problem. Nothing else needs to change. There is no new behaviour for a test to pin down, so the existing rendering tests should still pass as they are.